Kalvio's error messages in batch runs often leave out which input they belong to. If a filter or cfc command fails, or only warns, on one file among several, stderr shows just the library message, such as "Kalvio::BWfilt - Time must be in seconds", and the user has to guess which file caused it. There is a second problem with `kalvio name FILE...`: an input that cannot be read prints nothing, so from that point on the output lines no longer line up with the inputs. Every message should begin with the input it concerns, and `name` should print one line per input, failures included, so that line n belongs to input n.

The command tests currently expect bare library messages. A BWfilt warning from cfc, a BWfilt error from filter, and a frequency-class error from cfc all reach stderr with no file prefix, while the missing-file case already reports the name through the loader. I want every message tied to an input, so the tests should expect the input path, a colon and a space in front of the message. For a warning that is the input being filtered. For a failure it is the input that failed, in a batch the bad one. The tests must also keep showing that the good file is still written when the bad one fails, and that nothing is written for the bad one. Names can contain line breaks, so the prefix should probably go through the same printable-name quoting that the companion test expects for forged names. A raw name would let a file name fake an extra line.

In RunName, when LoadSignalOrReport fails or Kalvio::FileNameCode fails, the loop sets the failed status and continues without printing anything. That is the drift: with inputs p, nothing.rvf, p the output is two codes, and the second code looks as if it belongs to nothing.rvf. I could print the failure on stdout with the file name, but then scripts reading stdout would have to parse an extra format. A fixed placeholder line, ?failed?, keeps one line per input and is easy to detect. Since it changes the output format, the usage text needs to mention it. The code itself should also be printed in printable form, for consistency.

The name test should then expect "V0123afd.005\n?failed?\nV0123afd.005\n" with status 1. I will add a comment saying it guards the slipping-lines regression. The exit-status expectations stay as they are: 0 for the warning case and 1 for the failures.